When a saved .rid design file has a non-integer value on an integer line, loading it fails with a bare "'' is not a valid integer value". The user cannot tell which file or which line is broken. The error should name the file and the line number and quote the offending text.

Today parseRid reads the integer lines (3, 7, 17 and 18) through conversions that throw ConversionError with only the bad text. A truncated file therefore reports an empty value and nothing else. For example, one cut at 16 lines fails at line 17 with "'' is not a valid integer value". The caller in readDesign knows the file as r.ridFile, but parseRid never receives it. I will give parseRid a name parameter. It defaults to a generic "исходных данных" so other callers keep compiling. Before any range checks, it validates every integer line with tryStrToInt and throws in the form "Файл a.rid: строка 17 — не целое число «»".

I check all the integer lines up front rather than wrapping each conversion. That way the first bad line in file order is the one reported, and the later range-check code stays as it is. Missing lines read as empty text through at(), so a short file is reported like any other. readDesign passes r.ridFile. The existing test on the short file is updated to pass "a.rid" and to expect the new message for line 17.